The master/detail tests need a check for what happens when components are torn down while a detail table is still in edit. Destroying the owner of a connection, a supplier table, its data source and an orders detail must neither write the pending change to the database nor throw. An exception escaping a destructor ends the program. This must hold whether the connection is destroyed before the tables or simply cannot reach the database. The hand-written try/catch blocks that check a message still pass only when the expected error is thrown, and they should read as shorter, shared checks.

The test for a master that lacks the linking column wraps each step in a local lambda taking a std::function. It runs the step, calls QFAIL if nothing is thrown, and compares the EDatabaseError message to "ADOTable4: Field 'Idpostavshik' not found". The same try, QFAIL, catch, QCOMPARE pattern appears in the other data set test files. I want one shared QCOMPARE_THROWS check in TTestChecks.h that takes the expression and the expected message, and every file uses it. With it in place, this test keeps the message in a local QString and checks SetMasterFields and Next against it. The lambda and the functional include are then no longer needed.

The missing coverage is destruction. Nothing in these tests shows what happens when a detail with unsaved edits loses its master because the owning QObject is deleted. I have not confirmed in the data set code that teardown never posts. It might post, or try to resync the detail with the master, as the master closes. With the connection already gone, or the database unreachable, that would throw from a destructor. So the test builds everything by hand under a plain QObject owner rather than through the data module. Only then is the order of destruction under my control.

The order matters. As I understand Qt, children are deleted in the order they were added. For the "connection destroyed first" row I create the connection before the tables, so it goes first. For the "database unreachable" row I create it last and then close it and call MakeUnreachable on the test database before the teardown. The first row shows that the data sets do not lean on a dead connection. The second shows that no attempt is made to reach the database at all, or at least that any failure is swallowed. Both rows go through one data-driven test with a connectionFirst column.

The wiring follows the module's names: ADOConnection1, ADOTable4 over provider, DataSource5, and ADOTable6 over [order]. The detail's IndexFieldNames and MasterFields are Idprovider, and its master source is the data source. The connection string comes from TDataModule3::ConnectionStringText(). After both tables open, I record the current Idorder, put the detail into Edit and set orderdate to "01.01.2027". That year is far enough out not to collide with the demo data. The fixture cannot catch an exception from a destructor, so simply surviving owner.reset() is part of what the test checks.

After the reset I call MakeReachable so the database can be queried again even in the unreachable row. Then I count orders with the recorded Idorder whose orderdate is like '2027%' and expect zero. That states the rule as no write at all, not as a write that failed. If teardown turns out to post today, this test fails and the fix belongs in the data set's destruction path, not in the test.

Edge cases are limited. A raw pointer to the connection is held across the reset but never touched after it. In the unreachable row the connection is closed explicitly before the database is made unreachable, so an open connection cannot hide a real write attempt.